Across the program, user-facing text such as file errors, transfer failures, ID list problems, the cable/connection check, code and channel cell warnings, the window title and the printed report is still chosen with ad-hoc "chinese ? … : …" pairs scattered through each module. That makes translations hard to find, easy to let drift apart, and impossible to extend to another language. All of this wording should live in the central message catalogue, with placeholders for the parts that vary, so every screen draws its English or Chinese text from one place.

The message catalogue already has an enum of message ids ending with entries like EnterInteger, EnterNumber and SelectUsedChannel, and a lookup that returns the text of an id in a language, with a Format that fills numbered arguments. Much of the code does not use it. The file writing code builds sentences by hand with a local Quoted helper and a Say(bool chinese, en, zh) helper. The link check code writes strings like "busy", "permission denied" and "（进程 " inline. The print code has its own Pick(chinese, en, zh). Each of these pairs is a translation that the catalogue never sees.

The cause is that the catalogue does not yet cover those modules, so they carry a bool chinese through their signatures and pick strings on the spot. I want them to pass a Language instead and to ask the catalogue by id. So the first step is to give every one of those sentences an id in the enum, grouped by area: file rules, transfers, ID code lists, the connection check, ID and stun codes, channel cells, the main window's title, and the printed report.

Where a sentence has moving parts I use placeholders rather than splitting it into fragments. The old code glued pieces like "cannot write " + quoted path + ": " + errno text. Fragments like that fix English word order, and the Chinese version needs a different order, so FileCannotWrite takes {1} the quoted file and {2} the reason. CableHolder takes the program and the pid, and CableNeedsGroup takes the group. A few messages take more arguments. TransferBrokenAt takes the block address both in decimal and in hex, and IdListBadCode takes the file, the line, the quoted code and the reason. I note the meaning of each argument in a comment beside its id, because the catalogue entries and the callers have to agree on it. Quoting moves into a shared Quoted(text, language), so the curly Chinese quotes and the ASCII quotes stay consistent.

The enum is only half the job. Every new id needs English and Chinese text in the catalogue tables, and it has to be entered in the same order if the tables are indexed by id. The callers in the file, link and print code then switch from bool to Language. For the printed report, which still holds a bool on ReportSource, a LanguageOf conversion is enough for now. Other callers, such as transfers, ID lists and the title, probably need the same treatment and still need a look.

A test should check that every id has non-empty text in both languages. It should check that each message uses exactly the placeholders its comment promises, with no {n} left unfilled after Format. And it should pin a few full strings, such as a busy port with holders and a read-only target file, in both languages, so the output is seen to match the old wording.